Serializing a dictionary to JSON text always produces a fresh string for every call. Callers that serialize many dictionaries in a loop want to write the text into a buffer they reuse, so no string is made per call. Validation and warnings must behave as they do today.

Today toData() checks is_object(), runs tvk_json_internal::CheckWritable, and on kOk returns dictionary.ToJson(). On kInvalidText it logs the "[dictionary] to json string error." warning, and in every failure case it returns nullopt. toJSONString() just forwards to toData(). The only output is a freshly built string, so a caller that serializes repeatedly cannot reuse its own buffer.

I am adding appendJSONString(dictionary, out), which writes straight into the caller's string through plat::AppendJson. I am not wrapping toData() and copying its result, because that would still build a string on every call. I am also moving the CheckWritable switch into a shared tvk_json_internal::AppendIfWritable that takes a category label, so the array writer can probably use it too. toData() then becomes a thin layer over the append path, and the two cannot drift apart.

The key rule is that on failure `out` must stay untouched. So validation has to run fully before anything is appended, and the non-object check must come first. Tests should cover several things. A non-empty `out` must keep its prefix and get the JSON appended. For a non-object and for invalid UTF-8, `out` must be unchanged and the result false. The warning text must stay the same. The output of toData() must equal that of appendJSONString.